Re-saving a JPEG does not keep its resolution as stored. A file whose density is held only in centimetres, in its EXIF block, or in its Photoshop resolution resource comes back in whole dots per inch. A file without a JFIF header also comes back with one. A load and save should keep every metadata block's resolution and leave JFIF presence as the file had it.

Today the reader drops the file's first APP0 marker whatever it holds, because the writer makes its own JFIF header from the record's dpi. So a first APP0 holding other data is lost, and a file that had no JFIF header gains one. The Photoshop resolution resource is updated from the record's dpi, and the tests excuse this by filtering the JFIF and Photoshop resolution lines out of the exiftool diff. What is missing is a record of the resolution as the file stored it. I plan to keep it in a resolutionAsRead field on the params, with JFIF density and Photoshop resolution each carrying a state that can be absent. That lets the writer tell "untouched since load" apart from "changed by the user".

In this header I declare a reader for the Photoshop resolution resource, the counterpart of UpdateResolutionResourceBytes. It works from raw bytes and reports absent when there is no resource or the payload is too short. A list-level version looks at the Photoshop block or the first APP13 marker of a TIEMarkerList, so the reader can call it on the markers it just collected. That means including TIOResolutionAsRead.h and forward-declaring TIEMarkerList. The reader now skips only an APP0 that parses as a JFIF header. Tests should require an empty exiftool diff and the same JFIF presence as the input. The reset table needs to expect a default-built resolutionAsRead.